The test IMAP server helper lets a test mark a folder with a special-use flag such as \Trash, but the configuration text is built piece by piece as soon as the call is made. Its result is then slotted into dovecot.conf in a separate formatting step after the other values. The generated config should be assembled in one place and in one pass. The documented meaning of the folder name should also be clear: the name as configured, with "/" between levels, listed with the given flag.

Today SetSpecialUse formats a "mailbox ... special_use = ..." block on the spot and appends it to m_strSpecialUse. WriteConfig fills its template with .arg(strIdentity, strChroot) and then a further .arg(m_strSpecialUse). Because that last call runs on text that already holds the identity and chroot values, a "%" followed by a digit inside those values could probably capture the special-use text instead of the intended marker. Formatting config syntax inside a setter is also an odd split of concerns. I want SetSpecialUse to do nothing but record the pair in m_listSpecialUse, a list of QPair like m_listUsers. WriteConfig then builds the mailbox blocks next to strIdentity and strChroot and passes all three in a single .arg call, so none of them is rescanned. I also rename the parameters to strName and strFlag and move the definition after SetCertificate.

The header comment changes too. It should say the call is for before Start, and that the name is the folder as configured with "/" between levels rather than a wire name. Call sites probably need a look to confirm they pass names in that form. With no special uses set, the block is empty, as before. A test should check that a flagged folder, including a nested "a/b" name, comes back with its flag in LIST. It should also check that a folder without a flag carries no special-use attribute.